Several base-library built-ins behave differently from other Squirrel 3 interpreters, so scripts that rely on the reference behaviour get different results. Array `sort` leaves elements that compare equal in a different order. A compare function that returns a float, or that throws null, is not handled the way scripts expect. `tointeger`/`tofloat` disagree on strings such as "1.5" or "1e3". Float-to-integer conversion has its own rules. Closure `getinfos` omits vargv and default values. The main VM cannot call `suspend`. Error texts differ too. The goal is for these built-ins to match the reference behaviour.

Today `array_sort` copies the array and runs a bottom-up merge sort on the copy. That sort is stable, but other Squirrel 3 interpreters use a heap sort, so elements that compare equal come out in a different order. Scripts that sort records on one key then see a different order. A stable sort is the "nicer" choice, but I am after matching results, not a better algorithm. So I'll replace the merge sort with a heap sort whose sift-down uses the same index scheme: the children of i are 2i and 2i+1, and the build phase starts at n/2. I keep working on a copy and write it back at the end, because the compare function can mutate the array, and the sort must stay in bounds whatever it does.

That indexing has one trap. Root 0 gets "children" 0 and 1, so the sift-down must stop when the chosen child is the root itself, or it would loop forever. I'll guard against this explicitly. The pass that pulls elements off the heap swaps a[0] with a[i] for i from n-1 down to 1, and it only runs when n > 1.

`sortCompare` also needs two fixes. Today it rejects a non-integer result. It should accept any numeric result and truncate a float through `tointeger`. And when the compare function fails with a null error ('throw null'), the raised error would be null. In that case I'll raise "compare func failed" instead.

String conversion today has two unrelated code paths. `tointeger` skips white space by hand and then uses `strtoll`. `tofloat` uses `strtod` directly. So "1.5".tointeger() stops at the dot, while "1.5".tofloat() gives 1.5. I'll add one parser. If the text contains '.', 'e' or 'E', it reads a float; otherwise it reads a decimal integer. The longest parsable prefix counts, and failing to parse anything is an error. Both methods then convert that number to their own type. `strtod` and `strtoll` already skip leading white space, so I can drop the manual loop.

For `number_tointeger`, I'll stop using the inline saturating conversion and call `sqFloatToInt`. That function now gives INT64_MIN for NaN and for out-of-range values, like the x86 conversion, so all float-to-int paths agree.

In `closure_getinfos`, the parameters list should contain this, the named parameters, vargv for a varargs function, and then "...". Today `defparams` is always empty. The default values are stored in the closure's outers after the free variables, so I read them from index `_outervalues.size()` onward. For native closures, `typecheck` should be null when no types were declared, not an empty array.

The smaller changes: `suspend` drops the main-VM refusal and keeps only the native-call-depth check. The `array.remove` error reads "idx out of range". `class.newmember` and `rawnewmember` both go through `SQVM::NewClassMember` with a raw flag. I still need to confirm that it checks for a null key, rejects changes to an already-instantiated class, and applies the attributes, as the inline code does today.

The tests should pin down several behaviours:
- the exact output order when sorting records with equal keys, compared with the reference interpreter;
- a compare function that returns floats;
- "compare func failed" after `throw null`;
- "1.5".tointeger() == 1, "1e2".tointeger() == 100, and " 7".tofloat() == 7.0;
- "abc".tointeger() raising "cannot convert the string";
- getinfos on `function(a, b = 2, ...)` listing the parameters and the default 2;
- a native closure with no declared types reporting a null typecheck.